When a record filter yields a long status message, such as one that repeats a long condition, the filter bar grows wide enough to push the window past the screen edge. Long messages should wrap inside the available width, and the window's minimum width should stay unchanged.

Right now the keptStatus label sits at the end of the second row's horizontal layout, after the stretch, beside the "from one record to the next" text. A QLabel without word wrap reports its full text width as its size hint. So a status that repeats a 312-character condition becomes the bar's minimum width, and that width carries up to the window. Turning on word wrap alone is not enough, because a wrapped label in a row still asks for a fair amount of width. I am setting the horizontal size policy to Ignored so the label asks for no width at all. I am also moving it out of the row into its own grid cell at row 2, column 1, under the second row. There it can wrap across the full column without crowding the other widgets.

The test should show the Table page so the bar is visible, and record minimumSizeHint().width(). It should then set a condition with a long run of Q's, apply it, and check that the status text contains it. Layouts pick up the new text on a later event-loop pass, so the test must process events before it checks that the width is unchanged.